Two problems in how camera recordings are written. First, opening a recording whose file already exists wipes what is in it. That happens when one camera starts two files within the same second, or when the clock is set back, and pictures already recorded are lost. Second, the camera's own writing path stops to flush data to disk every ten seconds and again on close. A slow disk then stalls the camera. Recordings should never be truncated. Data should still reach the disk regularly, about every second, without holding up any camera.

Today `RecordingFile::Open` opens the path with `O_TRUNC`. When the name repeats, which two `NewFile` calls in one second will cause, the earlier bytes are silently thrown away. Durability comes from `SyncIfDue`, which `Write` calls after every write. Once `kSyncPeriod` (ten seconds) has passed since `m_lastSync`, it runs `fdatasync` on the caller's thread. `Close` does one more `fdatasync` inline. So a slow or busy disk blocks the encoder right in the middle of a frame.

I switch the open to `O_APPEND` without truncation, so an existing recording simply continues after its bytes. Before opening, I check with `access` whether the file existed and pass that to the new syncer's `Watch`, which probably needs it to handle a freshly created file differently. Syncing moves onto the syncer's own thread, which flushes every second. The file keeps only a ticket, and `Close` hands that ticket back before closing the descriptor. I could have just shortened the period in `SyncIfDue`, but the call would still sit on the camera's path. The syncer must not touch a descriptor after `Release` has returned. Whether it still reports sync failures once per file, as `ReportOnce("sync", ...)` did, needs a look.

The app has to stop the syncer after the dialog ends, so the last syncs run before exit. The history rows go the same way, onto a background writer.

Tests should pin down three things. Reopening the same name keeps the earlier bytes and still gets one history row. Writes never wait on a sync. Every file gets its row even while the database is locked.